The main window does nothing when the canvas asks it for its preview or effects windows. ShowPreview and ShowWindow are empty, so the Image → Effects command opens nothing and effect previews are dropped. Wire the main window to the effects window and the quick preview window. Selecting an effect and moving its sliders should show a live preview without touching the painting. Using a preview should refresh the painting. Closing the main window should end the program even while these windows are open.

Right now TMainForm::ShowPreview and ShowWindow have empty bodies, with a comment that the preview, effects and backdrop windows come with their own commands. The canvas can ask for them, but nothing answers. There is also no handler for the ImageEffects menu action. Now that TQuickPreviewF and TZirovavEffectsF exist, the main form has to own one of each. It creates them in a new CreateCanvasWindows, called in the constructor before FormCreate. It hooks previewF_->onUsed to RefreshPainting and routes ShowWindow's Effects and Preview cases to them. Backdrops stays a no-op for now. ImageEffectsClick goes through painting_.ShowEffects(), so the canvas stays the one that decides.

Ownership is the subtle part. The effects window runs effects off the GUI thread through a LatestJob, and those jobs read painting_. Qt parent ownership alone would not help here. Child widgets are deleted in QWidget's destructor, which runs after TMainForm's own members, painting_ included, are gone. So I hold both windows in std::unique_ptr members declared after painting_. Reverse declaration order then destroys them first, while the canvas still exists. The header needs <memory> and forward declarations. It also gets accessors, PreviewWindow and EffectsWindow, which tests can use.

The windows are parented to the form but are top-level, so they could keep the application alive after the main window closes. After CanClose succeeds, closeEvent should hide every direct child that is a window. Tests should pin down a few things. Triggering ImageEffects shows the effects window with the rotation sliders centred on the painting. The preview stays hidden until an effect is clicked. The preview's pixels match the effect command run directly, waiting on WaitForPreview.